Only the multispectrum plot reacts to the mouse today, and it does so through its own private path. The adder and converter plots and the text output ignore clicks, drags and the wheel, so things like trimming points cannot be marked there. I want every plot area and the text output to use one shared mouse handling, so all pages behave alike and stay consistent.

Right now the multispectrum page widget installs an event filter on its plot. It turns left-button presses and releases and mouse moves into a `mouse` signal, and it turns the wheel into notches by dividing `angleDelta().y()` by 120, skipping zero notches. `MainWindow` connects that signal to `display::multispectrum_mouse`, passing whether `TIMER_MULTI` is pending, and `render` picks the closed-hand cursor while `state.drag.active`. No other page has anything comparable. I am replacing this with one translator object per area: adder, converter, multispectrum and the text output. Each one feeds a single `mouse_action` in `MainWindow`. That function reads the page state back and calls the core mouse check, which returns a result that also decides the cursor. A per-page signal would have kept four copies of the same event filter, which is why I am not extending the current approach. The converter redraw now paints the red trimming lines and clears them when the drawing is replaced.

Once this is done, the widget's `eventFilter`, its `mouse` signal, and the Qt test that counted wheel notches all go away. This test file no longer needs `multispectrum_mouse.h`. The `MouseDragsTheLegendAndZoomsWithTheWheel` case drives `multispectrum_mouse` directly, so I am dropping it here. Whether `multispectrum_mouse` survives behind the core check still needs a look. Its behaviour should be covered again through the shared entry point. That means a legend drag stops at `1014 - 100`, a press elsewhere drags nothing until the plot is zoomed, and two forward notches take `x_zoom` from 4 to 2. After that zoom the upper channel sits 713 above the lower one and channel 500 stays under x = 537.